When a document's lines fail to load part way, the return document windows show nothing read and tell the error only after the window takes input again. They should keep what was read, leave the grid without a totals row, and tell the failure while the window is still held, before the rows show. A failed list read should behave the same way.

Today the return policy sets the busy rule's `listFailure`. That flag covers only the document list: a list that could not be read is told while the window is held. The line load in `LoadDocLines` ignores it. It assigns `m_shown` from `LoadStockDoc`, and on a `DbError` it tells the message afterwards, with nothing of the partial read kept. I am widening the rule so it covers both reads and renaming it `readFailure` in `BusyRule`. Its meaning changes, so keeping the old name would mislead. Every policy that set `listFailure` now sets the new name: this return policy, the stock return, outbound and stocktaking policies. This policy's `afterPosting` and its other settings stay as they are.

On a failed line read, `m_shown` is reset so no command acts on a half-read document. The grid shows `readSoFar` without totals, with redraw held off until the message is dismissed. A failed list read keeps the documents read so far and does not set the current row. A test should check three things. The rows read before the failure stay on screen. The message comes before they show when the flag is set. No command acts on the partial document.